Sizes and hex numbers are worded differently depending on which message prints them. The ROM-size errors that say the data and header do not fit the window only know MiB or raw bytes, so a 512 KiB size comes out as a long byte count. The --pad-to error cuts sizes that are not whole KiB down to whole KiB, and it hard-codes "16M" as the top. The same hex-digit formatting is also written out in several places. I want one consistent wording for sizes, in KiB or MiB where exact, and one hex formatter everywhere.

Today this file has a private MiBText helper that prints "N MiB" when the value is a multiple of 0x100000 and the raw byte count otherwise. CalculateRomSize and CalculateElfRomSize use it in their overflow errors. Elsewhere the image checker has its own RomSizeText, which already handles MiB, then KiB, then bytes. The image writer has a SizeText that prints "M" or "K" and divides by 0x400 even when the size is not a whole number of KiB, which silently drops the remainder. Hex digits are built by hand in FormatAddress, in the CLI's Hex, and in Printable and HexBytes. So every caller words things its own way.

I'll put one size formatter and one hex formatter next to FormatAddress, since that header is already the shared home for address text. The size formatter needs two spellings. Messages use words ("512 KiB"). The --pad-to error should echo sizes the way the option is typed ("512K"). An enum parameter that defaults to words keeps most callers short. I'd rather not have two functions here, because that is how the drift started. The hex formatter takes a minimum digit count. FormatAddress becomes the 8-digit case, byte dumps use 2 digits, and Hex uses 1 digit with a "0x" prefix. The --pad-to message should state its upper bound from the ROM window constant instead of a literal "16M". The header-area constant probably belongs in a shared layout header so the checker can reuse it instead of repeating 0x220.

On edge cases: zero must still print, so the hex loop runs at least once and gives "0". A zero size fails both the MiB and KiB tests and reads "0 bytes". The MiB test comes before the KiB test, so 0x100000 reads "1 MiB" and not "1024 KiB". Hex's old loop stopped on a non-positive value. Casting to unsigned changes what a negative value prints, but Hex is probably never given one, so that is worth a quick check. FormatAddress keeps its exact 8-digit output.

Tests should pin down these outputs. For sizes: 0x80000 gives "512 KiB" and "512K", 0x100000 gives "1 MiB" and "1M", and 1000 gives "1000 bytes" and "1000". For hex: 0 gives "0", 0xA with two digits gives "0A", and FormatAddress(7) gives "00000007". They should also cover the overflow error text from CalculateRomSize, and the --pad-to error for a size that is not a whole number of KiB.